Two sound tests, one for the DVD engine and one for the media graph, each define their own private "Heard" struct. Each one installs a GStreamer appsink through SetAudioSinkMaker, sums the absolute sample values, skips the first few buffers, and has to clear the sink maker again by hand. This duplicates what the shared sound-capture helper already does, and a forgotten reset of the sink maker can leak into later tests. Both tests should use the shared helper for capturing sound and measuring loudness per channel. The behaviour they check should stay the same.

Right now the DVD test and the graph test each carry a `Heard` struct with a mutex, counters and a static `OnSample` callback. The callback pulls samples from a GstAppSink, maps the buffer as floats and adds up fabs. The DVD version sums every sample and ignores the first 3 buffers. The graph version splits samples by even and odd index into left and right and ignores the first 2. Both call `SetAudioSinkMaker` with `test::MakeStereoSink` and undo it with an empty maker. In the DVD test the undo happens only after the block, so an early ASSERT can leave the maker installed. The project already has `test::SoundProbe`, which gathers chunks under a mutex and is probably scoped so that the sink is restored when it goes out of scope. That is worth a quick check.

The probe only needs two small additions. `ChunkCount()` returns the number of chunks heard since `Reset`. `Level(channel, skip)` sums the absolute samples of one channel (0 for left, 1 for right, -1 for both), leaving out the first `skip` chunks. Putting the skip into the query means the probe keeps everything and each test chooses how many chunks to discard. I prefer that to a second callback-based helper, because the probe already owns the appsink. Interleaved stereo maps onto `i % 2`, just as the old left/right loop did. A trailing odd sample now counts toward the left channel, where before it was dropped. That is harmless. In the DVD test the probe goes inside the block, ahead of the `Dvd` object, so it outlives the player. The manual sink-maker reset goes away in both files.

The tests keep their thresholds: wait for 8 and 6 chunks, skip 3 and 2, and treat a level above 1.0 as heard. The per-case expectations stay as they are, so the tests still pin down that level and mute reach the output, and which channel each word affects.